Loading or saving gap curves currently needs a whole FieldCalc. A failed load also leaves its error code and line in the calculator's public error fields. Callers such as the console tool should be able to read or write a plain curve collection on their own, get the error back as the return value, and hand the curves to the calculator only after a clean load.

Right now LoadGapCurves takes a FieldCalc. It clears calc.GapCurves, appends each parsed element through ReadElementLines, and on a nonzero code copies errorCode and errorLine into calc as well as returning them. SaveGapCurves walks calc.GapCurves. That couples curve I/O to the calculator's public fields, and FieldCalc is moving toward accessors (ErrorCode(), SetGapCurves) rather than open members. So these functions should work on a CSurfColl and report only through ElementReadResult. The header then forward-declares CSurfColl instead of FieldCalc, and the implementation includes the CSurfColl header instead of the engine one.

The behaviour that must stay is this. The collection is emptied first. An unknown line stops reading, keeps the curves read before it, and returns code 7 with that line. The caller in main has to load into a local collection, print using r.errorCode and r.errorLine, and only then move the curves into the calculator. Tests should pin down the partial-curve result and that saving writes CR LF per element.